The library's dependency answers go wrong when package names differ only in letter case or when one name begins with another. A dependency on "C.P.LATEST" or "C.P.Latest" should count as met by C.P.2. "Creator.Pack.latest" must not be met by Creator.Package.3. Names that sort oddly because "_" falls between capitals and small letters must still be found. The missing list, the list of who uses a package, and the warning about who would lose a dependency on removal should all agree. That warning should name at most ten dependents, then say how many more there are.

Three answers rest on matching a dependency to a package in the catalog. LibraryQueries::missing lists dependencies that nothing satisfies. LibraryQueries::usedBy lists the packages that depend on a given name. RemovalCheck::dependentsLosing names the packages that would be left without a dependency if some files were removed. Each one has to treat names without regard to case and resolve a ".latest" reference in any spelling to the highest version on hand. I still need to check how each does this now. If any of them searches a list sorted case-sensitively, or stops at the first name that begins with the wanted one, it will go wrong in exactly the cases the new data rows build.

The "case around the name" row is the hardest of these. Sorted by code, "_" falls between the capitals and the small letters, so C.P_.1, C.PA.1, C.Pb.1 and c.pa.2 are not neighbours in case-sensitive order. A binary search on that order can land beside the right entry and miss it. For c.pa.2, A.B.1 is a user through both C.Pa.2 and C.pA.latest. D.E.1 asks for C.pa.1, which C.PA.1 satisfies, so it is not a user of c.pa.2. The missing list must be empty, because C.p_.1 matches C.P_.1. Removing c.pa.2 costs A.B.1 its C.Pa.2, while the latest reference falls back to C.PA.1. So A.B.1 alone loses something.

The prefix rows guard against the opposite mistake. Creator.Pack.latest must not be met by Creator.Package.3, and Creator.Package.latest must not be met by Creator.Pack.1. The match has to be on the whole name, with the dot after it, and not on a leading substring. In both rows the dependency on the other name stays missing, and only the package with the true reference is a user or a loser. The "only LATEST, absent" row checks that an unmet latest reference is reported as it was written, "C.P.LATEST", and not folded to lower case.

I am putting all three queries in one data-driven test, so a single catalog checks that they agree. The result of missing is also passed into dependentsLosing, because that function takes the missing list it compares against. Removal is given as a path of the form "/lib/name.var", which is probably how the check receives files chosen in the window. I should confirm that a path like that maps back to the package name the same way the catalog helper builds it.

The removal summary is a separate, smaller point. After "use:" it should list at most ten dependent names, one per line. A line "and N more" follows only when there are more than ten. The boundary is what needs pinning down: exactly ten gives no extra line, and eleven gives "and 1 more". I call RemovalCheck::summary with fixed counts of 2 and 0 and the flag set to true. That probably stands for the files chosen and for some other count, and I still need to confirm what each argument means. Only the part after "use:\n" is compared, so the rest of the wording can change freely.